The message window wraps text one character at a time. That suits Japanese, but translated scripts in Latin, Greek, Cyrillic or Vietnamese text get words cut in half at the right edge, and a space can sit at the start or end of a line. Now that the game can show translated scripts, the window should wrap such text at spaces, greedily. A word that will not fit moves whole to the next line. The space at a break is not drawn on either line. Only a word longer than a full line is split. Closing punctuation should still be allowed to hang past the limit, as it does now.

Today AddChar takes only the character being added. It knows its own advance and whether it is in HangChars. It breaks when X + advance passes Limit() and the character does not hang, and once more if X has passed Limit() after drawing. That gives per-character wrapping with no sense of a word. It is right for Japanese. For spaced scripts it puts the break mid-word and leaves stray spaces at line edges. The cause is that AddChar cannot see what comes next. So the signature has to grow a "following" view of the rest of the line. The callers must pass it: RunText in the game, the test helper, and the other writer that walks text with NextCodePoint.

I need to know which characters form words. I'll use a simple range test on code points: printable ASCII except space, Latin-1 through Latin Extended-B, Greek and Cyrillic, Latin Extended Additional, and the curly quotes. Measuring a word means summing advances over the run of such characters. The width of a trailing run of HangChars is subtracted, because closing punctuation may hang past the limit anyway. That trailing punctuation should not force the word down.

There are two decisions. At the first character of a word, meaning the previous character was not a word character and not at line start, the word goes down when it would overflow here but would fit on a fresh line. The fresh line starts at the indent NewLine would use, so I'll pull that max-of-IndentList logic out of NewLine into NextLineX and share it. At a space, the line ends if the space itself overflows or if the following word would overflow yet fit on the next line. That space is swallowed: it is not drawn and not recorded. The "fits on the next line" clause keeps a word longer than a line from being pushed down pointlessly. Such a word starts where it is and falls back to the old per-character split.

I need a little state for this. Previous_ holds the last drawn code point and is reset to 0 by NewLine and Clear. Wrapped_ marks that the current line began from an automatic break. A space arriving at line start after a wrap, say a second space or one that follows a forced mid-word break, is dropped. A space at the start of an explicit line is kept. The swallowed-space case must set AtLineStart false before calling NewLine, or NewLine returns early. The early return for text below the window must still run first. Japanese is untouched, because its characters fail the range test and never trigger either rule.

Elsewhere, a translated line may hold embedded newlines. RunText should turn those into NewLine calls rather than drawing them. I'll check how translations feed LineAt.

A test should write a long English paragraph with the lookahead. It should check that no page line begins or ends with a space. A line may pass the limit only if it ends in closing punctuation. Each line's width plus a space plus the next line's first word must exceed the limit. Joining the lines with single spaces must rebuild the text exactly. A second case needs a word longer than the line: it starts on the first line after "A ", is split, and the text still ends with "case".